When an administrator sets the advertisement banner address ("SetRoomBanner" for "ADBANNER"), the admin console stores whatever text arrives, spaces and all, and never updates the advertisement table that the room service maintains. It also sends no "TechMsg" reply. Only web (http/https) addresses should be taken, both stores should stay in step, and the sender should get an answer.

At the moment `AdminService::setAdvertisement` unescapes the ImageUrl field, cuts it to 250 bytes and upserts it into the `banners` row named 'ADBANNER'. It does not trim it or check its scheme, so something like file:///x gets stored. Meanwhile `RoomService` already has `onAdvertBanner`, which writes the notice's address into the advertisement table (MariaDB, when the configuration names one), answers with "TechMsg" and refuses addresses that are not web ones. It is private, though, so the admin path never reaches it. I don't want to copy its table writing and reply into the admin service. Instead I'll make it public and call it first with the session, which is why the session parameter needs a name now.

After that call, the local copy should be stored only when the room service would take the address. So I trim it, parse it with QUrl, lower-case the scheme, and return the "refused address" outcome unless the scheme is http or https. Tests should pin two things: an administrator sending file:///x gets a "TechMsg", and a moderator sending the command also gets a "TechMsg", since it is refused like any other console command.